When several result groups share their best match (the same file at the same difference), the order of those groups in the results depends on which worker thread found them first. The same search can then list groups differently from run to run or with another thread count. Two different files whose names the natural order treats as equal, such as "a 1.png" and "a1.png", can also swap places. Results should come out in one fixed order that depends only on the files. Separately, match lists kept for display should not hold spare memory.

Right now sortGroups builds a GroupKey for each group from its best match and sorts with keyLess. After the difference, keyLess falls back only to naturalCompare of the other file's path, so there are two kinds of ties it leaves open. Groups whose best partner is the same file compare equal. Distinct files that naturalCompare calls equal, because it skips white space, also compare equal. std::sort is not stable, and the index in the key records collection order, which comes from the workers. So breaking ties by index would just preserve thread timing. matchLess has the same natural-order gap.

I want one total order built only from the files. I will add a pathOrder helper that returns 0 for the same object. Otherwise it uses naturalCompare and then a byte compare of fileName, which is unsigned in QByteArray whatever char is. matchLess will use pathOrder. groupLess will fall back to pathOrder of the groups' entries when neither best match is less than the other, skipping that step if an entry is null. keyLess has to mirror this exactly, or sortGroups and groupLess will disagree. When the other pointers differ, I keep the cached natural name compare and then fall to pathOrder on the partners. In every case the last step is pathOrder on the entries. To do that, the key needs both pointers. keyLess dereferences entry without a check, which should hold because results are built from list entries, but that is worth confirming.

A test should pin that "a 1.png" sorts before "a1.png" in both directions, and that tied groups order by their entries. While in the prefetch worker, I will also shrink each match list before storing it, since these lists live until the display ends.